The misc function file still has the extensions subsystem built into it. It calls the external-library registration in the middle of its own registration, and show_debug_message reaches the debugger through a dedicated single hook. We want the extensions code to be a self-contained module that registers its own functions and game turns. Debug messages should go to whichever modules want them. Function ids and observable behaviour must stay exactly as they are.

Today RegisterMiscFunctions registers kCodeFunctions, then calls RegisterExternalFunctions directly, then registers kMiscFunctions and kCalendarFunctions. That fixes the function ids but ties this file to Function_External.h. ShowDebugMessage calls game.run.hooks.debug_message in debug mode when it is set. That hook holds exactly one debugger pointer, and the extension start and end also sit as special std::function members. I don't want to pass a callback into RegisterMiscFunctions. The module list already orders function registration within a family, so I split the function in two. RegisterCodeExecutionFunctions registers only kCodeFunctions and becomes its own "code execution" module, placed just before kExtensionsModule. The extensions module then registers the external functions itself, and RegisterMiscFunctions keeps the rest. Registration order, and so every id, stays the same only if the "code execution" module sits directly before the extensions module in kModules, ahead of interaction and misc. The comments in the code and the header have to say this.

For messages I replace the single pointer with CRunHooks::message_sinks. In debug mode ShowDebugMessage loops over every sink, and the stdout path under --debug-messages stays as it is. With no sinks, debug mode simply writes nothing to a window. The debugger module then has to provide a message_sink, and the extensions module its game_start and game_over turns. A test should pin down the function ids around execute_string and the first external function. It should also check that a sink receives the text only when debug_mode is set.